The bench-scripts test starts its emulated box on a loopback address, and that address probably collides with one another test already uses. When the suites run side by side, two boxes can then try to use the same address and the tests fail at random. The bench-scripts test should have a box address of its own, so that it passes whatever else runs beside it.

Today both tests call start_view_box with 127.0.0.171 and the MAC 02:00:5e:10:01:71, and the header comment names the same address. The last two bytes of the MAC mirror the address's last octet: 01:71 goes with .171. So I keep that pairing and move both together, to 127.0.0.174 with 02:00:5e:10:01:74, and update the comment to match. I still need to look over the other tests to make sure .174 and that MAC are not taken. If one of them already claims it, the problem just moves.

I could change bench/lib.sh to pick a free address itself, or make the caller pass one in. But start_view_box already takes the address and MAC as arguments, and the test only reads BOX_PORT back. The smallest fix is to give this test its own fixed pair and leave the shared script alone. AMissingEmulatorIsNamed probably never binds anything, because its emulator path does not exist. I still change it to the same pair so that all three places stay alike. Nothing else in the tests changes. They still check four things. With an absolute or a relative BUILD the box starts, exits with status 0 and prints "box on". With BIN pointing nowhere the run fails and the output names /nonexistent/bin/zelvik-boxsim.